The vectorised decoding paths each build, in their own copy, the per-position row of letter probabilities for emitting states. The copies already differ in small ways. Both paths should get this row from one shared place so they cannot drift further.

Today `Prepare` and `FlatStep` both pick the letter source inside their x86 vector branches. For `max_order == 0` they point at the row of `d.emis` chosen by `ctx[0]`. Otherwise they fill `d.letter_row` with `LetterProb` for each state whose `emit_bits` entry is set, and 1.0 for the rest. The copies differ: `Prepare` starts at state 1, while `FlatStep` starts at 0 and uses its local `n`. I will put this in one function, declared in the header and defined next to `DecodeVectors`, looping over `d.n` from 0. The header comment will say that only entries 1..n-1 are meaningful. The begin state is handled apart in `Prepare`, so filling entry 0 is harmless.

I assume the local `n` in both callers equals `d.n`, and I need to check that. A test should confirm that forward-backward and flat-step results with vectors on match the scalar path, for order 0 and for higher orders.